The PDF canvas can only zoom about the top of the view, and it does so plainly, with no anchoring. It has no touch, pen or pinch handling of its own, and scrolling stops dead with no momentum. Users on touch and pen devices need pinch-zoom that keeps the point under their fingers fixed, drag-to-pan that keeps gliding after release, and pen/touch input that does not also draw from the synthesized mouse events. Closing a document must not leave a glide running.

Right now setZoom in this file clamps the value between kMinZoom and kMaxZoom. It returns early if the value equals the current zoom or if there is no document. Otherwise it drops all tiles, relays out, updates the viewport and emits zoomChanged and pageChanged. The change always pivots at the top of the view, and its own comment says an anchored, settling zoom will replace it. The touch and pinch code I'm adding calls applyZoom with an anchor and ZoomMode::Settling. So this placeholder can't stay here. I'm removing it from this file, and setZoom and the anchored logic will live with the zoom code. I leave onVerticalValueChanged emitting pageChanged only.

The constructor has to wire things up. After it creates the glide timer, it calls wireZoomTimers so the settle and glide timers get connected. After the renderer is connected, it calls wireInput. That sets up mouse tracking, touch acceptance, the pointer poll, the 250 ms lock-release timer and the message filter. Ordering matters: wireInput connects m_pointerPollTimer, so that timer must already exist by then. closeDocument now calls stopFling before clearing state, so a glide can't keep scrolling a detached document. Tests should pin down a few things. A pinch must keep its anchor point fixed. Zoom must stay within the bounds. Closing during a fling must stop the glide. And synthesized mouse events must not draw while touchLock is held.